The item‑0 reference line in the result file is written raw. When the reference text from the text table contains a double quote or a backslash, the generated file becomes invalid. It should be escaped the same way every other text is, so the file stays readable.

Right now write_item0_ref prints calref straight into the `qmd[0].ref="..."` line with fprintf. calref is built from the text table, probably from entries such as txt_ref_resolution. A `"` in it ends the string literal early, and a `\` starts an escape, so the result file no longer parses. Other text lines already go through esc_str. The fix is to pass calref through esc_str here as well. I prefer that to cleaning quotes out of the text table or out of calref itself, because calref should keep its real value and the escaping belongs at the point of output.

For the test, I set txt_ref_resolution to an r followed by a quote and a backslash and run empty input. I assert that calref really contains a quote, so the test cannot pass trivially. Then I check that the escaped ref line appears in the output. It should appear twice, since both the opening and closing lines probably go through write_item0_ref.